Several tests fake a full disk the same way: they lower the process file size limit, ignore the signal that the kernel raises when the limit is crossed, call the save, and then put the limit back by hand. This copied block is easy to get wrong. The signal disposition is never restored, and the old limit stays lost if anything in between leaves early. The tests should share one reliable way to simulate a full disk.

Today fullDiskKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 64. It calls signal(SIGXFSZ, SIG_IGN), applies the small limit, calls SettingsStore::set, and resets the old limit. The same sequence appears in the form ini test with a limit of 16 and in the IniFile save test with 64. SIG_IGN stays in force for the rest of the test process. The limit is restored only if control reaches the line after the save. Every copy also needs csignal and sys/resource.h.

I will move this into a scope-bound helper, FileSizeLimit, in a shared header. Its constructor takes the byte limit, and its destructor puts back the earlier state. Each test then wraps its save call in a block holding a FileSizeLimit and checks saved after the block, so the limit is lifted before QVERIFY and the file reads run. The helper should save and restore the SIGXFSZ handler as well as the rlimit. The existing assertions are the check that it works: the save returns false, an error string is set, and the old file bytes are unchanged.